When the database turns out to be damaged at startup, the repair can take a while, and the main window is not up yet. Nothing shows that work is going on. The user should see a window showing the repair's progress for as long as it runs.

Right now `Arranque::reparar` beeps, sets a status message and calls the repairer. Before the main window appears, that status message probably has nowhere visible to go. The interface `Arranque` talks to is now getting a virtual hook, `mostrarReparacion`. By default it returns null, so callers that don't care (the tests) stay unaffected. The returned object lives only until the repair ends. `Principal` is the real implementation, so it has to override the hook and hand back the repair window. That window comes from the new `shell/ventana_reparacion.h`, which it needs to include. The override should do nothing more than build the window.

I'm returning a `std::unique_ptr<AvanceReparacion>`, not showing and hiding a window by hand. That way the window closes when `reparar` resets the pointer, and it also closes when the repairer throws. `Arranque` then passes the raw pointer on to the repairer so it can report progress. A test should check that the pointer goes out empty when the default hook is used. It should also check that the window is gone before any warning about lost or trimmed rows is shown.